The profile thumbnails in the strip are captioned only from a numbered pattern, such as "1 of 5". That makes it hard to tell which thumbnail belongs to which profile. Each thumbnail should show its profile's name. The numbered caption should still be available when hovering over the thumbnail.

Right now the strip widget stores only a caption pattern in pattern_. Recaption sets each item's text from ThumbCaptionText(pattern_, i + 1, n), so every thumbnail gets a numbered label and no tool tip. BuildProfileStrip sets the strip file and the pattern. It has the profiles' names in window.profiles.profiles, but it passes none of them to the strip. I want the strip to also accept a list of names in strip order. The widget header needs the override, a QStringList member, and the include for it.

The interface method gets a do-nothing default body, so other implementations, probably fakes, do not have to change. Recaption should use the name when index i is within names_ and the name is non-empty. In that case the numbered caption goes to the tool tip. Otherwise the thumbnail falls back to the numbered caption and the tool tip is cleared. That handles a names list that is shorter than the item count, and profiles with blank names. A test should check both the named and the fallback captions, and the tool tips.